The RecordFile test that lowers the open-file limit and expects "Too many open files" does not hold up under sanitizer builds. Checking the error message while the limit is still low can need a file descriptor of its own. The message should be checked only after the old limit is restored, so the test passes in sanitized builds as well as plain ones.

The test TooManyOpenFilesIsError4 lowers RLIMIT_NOFILE to 3, then calls ioMessage with a lambda that runs file.openExisting(). ioMessage probably catches the thrown error and pulls its text out. That catching and reading, and any virtual call on the exception object, happens while every descriptor is in use. Under sanitizers the runtime likely needs to open a file to check such a call, so it can fail or abort before the test ever restores the limit with the saved value.

My fix is to keep only the bare openExisting call inside the low-limit window. I catch anything it throws into a std::exception_ptr with current_exception, restore the limit, and only then rethrow it through ioMessage to compare the message. This needs the exception header. I add ASSERT_TRUE(error) first, so that if nothing is thrown the test fails cleanly instead of rethrowing a null pointer. The expected message stays "Too many open files".